When a split run is told to stop while a file's audio is being probed, the stop has to wait until the probe tool finishes or its one-minute timeout runs out. A stop request should end the probe promptly, and the run should end as stopped, not go on to skip the file as unreadable.

Today probeAudio starts ffprobe and calls waitForFinished once with ProbeTimeoutMs, which is 60000. A slow or hung probe therefore holds up the whole job, even after a stop has been requested. I want probeAudio to take an optional pointer to an atomic stop flag, defaulting to nullptr so other callers keep compiling unchanged. Instead of one long wait, it will wait in short spells and check the flag between them. Once the flag is set, it kills the process, waits for it to exit, and returns a Failure of kind Stopped. I check the process state as well as the return value of waitForFinished so that a process which has already ended is not missed. The overall timeout still ends in the Unreadable failure it gives today.

SplitJob has to pass io.stopRequested into the probe. In startToolFile, a Stopped failure has to lead to cancel(), not skipFile, or the stopped file would be reported as unreadable. A test should set the stop flag during a probe that stalls and check two things: that the call returns Stopped quickly, well before the timeout, and that the run ends as cancelled.